The app can only open the database file inside its data folder. A station should be able to work against a shared PostgreSQL server instead, chosen either on the command line or by the data folder's own setting. A data folder with no database file must not block start-up when a server is configured.

Right now OpenDataFolder resolves the folder, builds AppPaths, and throws the missing-database message whenever PrepareDataFolder reports MissingDatabase. It has no idea a server could be used. OpenDataStore is getting a branch for a non-empty paths.serverUrl, so the URL has to be filled in here, before SetAppPaths. I take args.database when it is given and otherwise read the Server key from SysPar.ini through ReadServerSetting. I skip both when args.fileOnly is set, so the file can always be forced. paths has to become non-const for this.

I validate the URL early with ParseServerUrl, so a bad address fails at start-up rather than deep inside the connection code. I probably still need to confirm that it throws AppError and not something else. I still call PrepareDataFolder, because the folder also holds the ini files, but I throw the missing-database error only when no server is chosen. Tests should cover four cases: --database overrides the ini, fileOnly ignores both, a missing file combined with a server does not throw, and a malformed URL does throw.